Nothing stops two tills, or two copies of the register program, from opening the same tealux.mdb at once. Concurrent writes can corrupt the business record and ticket counters. Only one till should hold the local file for the whole run. A second till on a file already in use should quit quietly, as a second copy does. If the file can't be locked at all, startup should fail with a message naming the lock file. The unused back-office connection can go.

Today DataModule's constructor checks that tealux.mdb exists in the working directory and then opens the copy in programDir as the `pos` connection. Nothing prevents another process from doing the same. The destructor also tears down a `posmis` back-office connection, which is opened only by the connect command. I'm dropping `posmis` and `backOfficeName()` here, and any caller of `posmis()` probably needs a look. I'll keep the full path in a member so the constructor and destructor agree on which file is locked. Before LocalDatabase::open, I'll ask SingleInstance to lock that path. There are three outcomes. If the lock is held, I remember it and carry on. If the file is busy, I set m_anotherTill and m_endRequested and return without a prompt, matching how a second copy behaves, and callers can tell the two endings apart through anotherTill(). If the lock is unavailable, I show a warning naming the native lock-file path and the reason, then end.

I'm not locking the database connection itself, because the rule is one till per file, and the lock has to be taken before the connection opens. The destructor closes `pos` and releases the lock only if it was actually taken. Tests should cover a held lock ending a second DataModule silently, and an unlockable path giving the message.